Every endless animation in the kit (the mark's breathing, blink, shine and hue cycle, the orb's spin and pulse, the theme switch's twinkle) is built by hand. Each one sets the same handful of fields, and a missed field quietly changes how it behaves. The header should offer one shared way to build a keyed animation that loops from a start value to an end value and stays until it is removed.

Today each caller creates a bare LayerAnimation and sets the same fields itself: keyPath, values, seconds, repeatsForever = true, removedOnCompletion = false, and sometimes autoreverses and timing. Because the boilerplate is repeated, nothing guarantees that repeatsForever and removedOnCompletion are always set together. I'll add a static factory on LayerAnimation. It takes the key path, from and to values, seconds, an autoreverses flag, and an easing curve that defaults to Timing::linear(). It returns a heap animation with no parent, and the caller passes it to anims_.add, as the hand-built ones already are. I'd rather keep the public fields than switch to a builder. Callers such as blink and hue can then overwrite values and keyTimes after construction, and shine and twinkle can still set cycle and beginDelay.

The callers in the mark, the orb and the switch have to move over to it. Where an animation set no timing before, the linear default has to match what a fresh LayerAnimation used. That is probably true, but I still need to confirm it. A test should pin down that loop() sets repeatsForever, keeps removedOnCompletion false, and copies autoreverses and timing through. It should also check that duration() behaves as it does for a hand-built looping animation.